The format hints tell a model how to read PLAV data, but none tells a model how to write PLAV that the library's loads and extract will read back exactly as meant. I want a "reply" style selectable in format_hint that gives this guidance, so that model output can be parsed reliably and without surprises.

Today select_hint maps style names such as "tab", "mox_grid_rowcount" and "multiline" to fixed texts. All of them describe data given to a model, LEAN_TEXT included. Nothing covers data a model writes. The reader side is getting stricter and more tolerant at once: loads gains strict, which checks cell counts and row counts, and partial, which reads text that ends early. So the rules a writer must follow should be stated in one place. I'll add one more constant and check for "reply" at the top of select_hint. That is simpler than a separate entry point, because format_hint already dispatches on the style name.

The text has to pin down what actually breaks a round trip. Always give N, because strict mode checks the count. Give one cell per key in header order. An empty cell means null. Quote any cell that holds a delimiter (comma, tab, |, ;, a bracket or a quote mark), any cell that starts with //, which is probably read as a comment, and any bare text that would read as a number, true, false or null. The example should show an empty cell and quoted commas and semicolons. A test should check that format_hint("reply") returns this text, and that loads with strict=True decodes the example to the expected list.